A far end that stops reading signalling can leave a thread stuck in a write while it holds a call's lock. Any thread looking that call up by token then waits for it with no end. Only outgoing calls get a write timeout today, and it is fixed at ten seconds. Applications cannot set it. Incoming and H.245 connections may not have one at all. Nobody has written down the order in which the endpoint's locks may be taken. I want every signalling write bounded by a timeout the application can set, and looking up a call by token to give up in bounded time. I also want the lock order written down where developers will see it.

Right now `OutgoingCallMain` sets a ten-second write timeout on the TCP socket it dials, just before it wraps that socket in an `H323TransportTCP`. It is the only place a write timeout appears. Incoming signalling and H.245 connections probably have none, and that still needs a check. `LockConnection` loops without limit. Under `connectionsMutex` it tries the connection's lock, and if that fails it sleeps 2 ms and tries again. So one writer blocked on a far end that has stopped reading stalls every caller of `LockConnection` for that token. A few places also let go of a lock by hand. `HandleIncomingSetup` signals and waits `connectionMutex` around the ARQ, and `RegistrationRequest` unlocks and relocks `exchangeMutex` around `Discover`. If the code in between ever left early, the lock would not be taken back.

I will move the timeout onto the endpoint, with `SetTransportWriteTimeout` and `GetTransportWriteTimeout`. It defaults to 10000 ms, matching the current ten seconds, and is clamped to at least 1 ms. The setter runs on an application thread while connection threads read the value, so I store milliseconds in a `std::atomic<PInt64>` and not in a `PTimeInterval` next to the other timeouts. The transport probably takes the value from the endpoint when it is built. That lets the hard-coded call in `OutgoingCallMain` go away, so the doc comment says the setting applies to connections made after it is set. I still need to confirm that the TCP transport constructor and the listener path both apply it.

With every write bounded, `LockConnection` can bound its own wait. Any holder of a call's lock either finishes its writes within one timeout or fails and moves on. I give it a deadline of three write timeouts, measured with `PTimer::Tick()` and checked after each failed try. A null return then means the call is stuck for some other reason. A shorter bound risks false failures, and an unbounded one keeps the present hang. Callers already get null for an unknown token. I should check that none of them retry in a loop, because that would rebuild the unbounded wait.

The manual unlocks become scoped guards. `PSignalAndWait` handles a `PSync`, and `PUnlockGuard` handles a standard mutex held under a `lock_guard`. These are the reverse of `PWaitAndSignal`, so the lock is taken back however the scope is left. At the top of the header I will write the lock order. It runs from the gatekeeper's `exchangeMutex`, to the call's `connectionMutex`, to the application's own locks, to `signalWriteMutex`, to the transport mutexes, and ends with the leaf mutexes. It also covers two rules. A call's lock is only tried, never waited for, under `connectionsMutex`. A call's timers are stopped with waiting only by a thread that does not hold the call's lock. The doc on `LockConnection` gets the bounded wait and what null means.

A test should pin down what the guards do. While a guard is in scope, another thread can take both a `PMutex` and a `std::mutex`. After the scope ends, whether normally or by an early return, that thread can take neither. With two guards nested, the inner one is declared first, so the locks come back in the order they were held. A test that `LockConnection` returns null after the deadline, while the call's lock is held, would also be worth having if a short write timeout can be set.